Checking a long list of find/replace pairs for conflicts should stay quick even with very many pairs. A conflict is when a pair's replacement, or an empty replacement, can overlap a later pair's find text. The rule table's chain check already handles 100,000 rules quickly by scanning every find text in one pass. The pair check should be just as quick. It must report, for each pair, the first later pair whose find text can overlap its replacement. The result must exactly match comparing every pair with every later one, and the chain check must behave as it does now.

The rule-chain code in this file has a private class, FindTexts, in an anonymous namespace. It is an Aho-Corasick automaton over UTF-16 units. add() walks or extends a trie and gives each distinct text one number. finish() sets suffix and output links breadth first. scan() walks a replacement once and calls back with the number of every find text it contains, as often as each occurs. FindRuleChains builds one of these from the enabled find texts, then scans each replacement against it, checking the stop flag every stopCheckRules rules. Because the class sits in an anonymous namespace inside this file, nothing else can use it.

The pair conflict check, FindPairConflicts, which returns firstCreated per pair, needs the same one-pass matching over many find texts. Comparing every pair with every later one is quadratic, which is the reason this class exists for rule chains. I could copy the class into the pair matcher, but then two copies of a subtle automaton would drift apart. So I am moving it unchanged into its own header as TextSet, and both places will include it. The <unordered_map> include goes with it, since only the automaton uses it here.

In this file the change is only a swap. The local is declared as TextSet with the same add, finish, scan and count calls, so FindRuleChains should behave exactly as before. That includes rulesOfText, the stop handling and the totals that chainsOfManyRules already checks. I need to confirm the new header keeps those member names and semantics: a repeated text returns its existing number, output is -1 or 0 when no text ends on the suffix chain, and scan loops while at > 0. The root can hold a text, since an empty find text would end at node 0. That is worth a comment in the header, or it needs a check that empty finds are filtered before add, as EnabledPairs probably does.

The pair matcher needs more than containment. Its test counts a later find as a conflict when it overlaps the replacement at any shift, including where the find text runs past either end of the replacement. So that code will probably pair TextSet's containment scan with separate prefix/suffix handling. It also has to treat an empty replacement as conflicting with the very next pair. That logic belongs in the pair matcher, not here, but TextSet's interface should not get in its way. Taking a const QString& and calling back with text numbers should be enough, and finish() must be called before any scan.

The tests should use small alphabets that mix CJK characters and ASCII. That makes overlaps frequent and covers non-ASCII text handling. They should use varied find and replacement lengths, with some empty replacements. The result for each pair should be compared against a brute-force check of every later find at every shift. Pairs with no conflict should get the pair count as their value. A fixed random seed keeps failures reproducible. The existing chain tests, including the many-rules one and the stop flag check, guard the refactor on this side.

I also need to check the build files for the new header, and whether other code declared anything that clashed with the old anonymous FindTexts.